When changing the user or admin password from the settings page, a wrong current password or a new one of a length the device refuses closes the dialog. The user then has to reopen it and retype all three fields. Such a refusal should keep the dialog open with the fields as typed, and show the error over it.

Today ChangeDevicePassword returns only a bool, true on CKR_OK. It already shows the success notice or the error itself, with a special text for CKR_PIN_INCORRECT. RunPasswordAction calls it only after ShowModal has returned wxID_OK, so the dialog is already gone when the device answers. A bool can't tell "you typed something wrong" apart from any other failure. So I'm changing the header to return the device's CK_RV, keeping the messages where they are, and adding a RefusedWhatWasTyped predicate beside it. It covers CKR_PIN_INCORRECT, CKR_PIN_LEN_RANGE and CKR_PIN_INVALID: refusals the user can fix in the same dialog.

The caller then sends the change from the dialog's OK through a submit callback. It keeps the dialog open when the predicate is true, and parents the error message to the dialog when the UI is a window one. Other codes, such as a locked token, still close the dialog. Any other callers of ChangeDevicePassword that treated its result as a bool still need a check. A test should pin down which codes count as correctable and that CKR_OK does not.